On Wayland, starting a screen share only opens the portal's dialog. Today the meeting already treats the share as running, hides its window and shows the share toolbar. It does this even if the user then cancels. The meeting should wait until the user has actually chosen something. A cancel should leave the meeting window in place, show the failure banner and give the share lock back.

In startDesktopShare, VeskMeetingManager calls engine->startScreenSharing and treats any nonzero result as EngineRefused. Zero counts as Started. The engine now has a third outcome. It can accept a share that runs only after the portal's dialog, and it reports that as KRTCShareStart::Pending. If I fold Pending into refusal, the lock is handed back and the room is told the share failed, while the dialog is still open. If I fold it into Started, the window is hidden too early. So I return a distinct DesktopShareResult::Pending and let the room delegate map it to its own pending state. The real start then arrives through onStreamPublished(own peer, Share). A failure arrives through onScreenShareFinished(StartFailed).

I keep an ownSharePending flag on d, set from this result, so later events can tell a pending share apart. stopDesktopShare clears the flag, so a stop during the dialog leaves nothing stale behind. A test should cover two portal runs. In the first the user cancels: the window stays, the banner shows and the lock is released. In the second the user chooses: the window hides and the lock is kept.